Integer fields decoded with WJsonDecoder::decode can come out wrong. The answer goes through QJsonDocument, which keeps a number as a double unless its text is a plain integer within 64 bits. So "9007199254740993.0" rounds to a neighbouring value and is still accepted as whole. An integer field should take a number only when its text, as written, is exactly a whole number within 64 bits ("12", "1.2e1", "-0"); otherwise the whole answer should fail. Separately, decoding errors are caught in inline header code, so a host built apart from the library has to match the library's error type. Hosts should only ever need the result and its error text.

Today decode<T> parses the bytes with QJsonDocument::fromJson, checks for an object, and hands it to decodeValue<T>. That builds a WJsonObjectReader, calls T::decode, and catches WDecodeError inline in the header. By the time the reader sees a number, Qt has already turned any non-integer literal into a double. asInt64 then accepts a double if it is whole and in range. A literal like 9007199254740993.0 rounds to 2^53 on parsing, still looks whole, and is decoded as the wrong value. Once the text is gone, no check in the reader can tell that happened.

So the decision has to be made from the number's text. decode<T> needs a path that parses the bytes itself and keeps every number whose text is exactly whole and within 64 bits as an integer, and every other number as a fraction. That parsing belongs in the library's source, not the header. I'll give the header two non-template entry points, one for raw text and one for an already parsed QJsonValue. Each returns the error text, empty on success, and takes a std::function that builds the record. The template keeps only the part that needs T: make a shared T, decode it, and hand it into the result once it has decoded whole. A failure partway then leaves no record. Because the catch moves into the library, WDecodeError drops out of the header, and the class gets WEXOCREATOR_EXPORT. The reader is exported too and no longer includes WDecodeError.h.

I could keep QJsonDocument and re-scan the text for each number, but matching values back to positions is fragile. A parser that keeps the text whole is cleaner. The reader's public value and requiredValue, and its CBOR accessors, would let a record read a number as a double and skip the exact rule. I'm removing the first two and making the CBOR ones private, so that only the typed reads see a number. readOptional and readRequired then take the value from the typed reads.

For decodeValue the text is already lost. The header should document that an integer field there takes only values Qt holds as integers, never a double, even a whole one. The comment on asInt64 needs a look so it agrees with that. Edge cases for the text path: "-0" and exponent forms like "1.2e1" are whole, a fraction or exponent that leaves a fraction fails, and so does anything outside the signed 64-bit range.

In tests, readOutcome should go through WJsonDecoder::decode with a probe record rather than build a reader from QJsonDocument. Otherwise it tests the path I'm retiring. A data-driven test should pin integers decided from their text, starting with "9007199254740993.0" giving 9007199254740993, plus exponent forms, negative zero, and failures for fractions and out-of-range values.